On Wayland the picture box's OpenGL surface stays blank. Frames render, but nothing ever shows on screen, while the same program draws fine on X11. The renderer should draw visibly on Wayland as well, and X11 should keep behaving as it does now.

Today SwapBuffers swaps the current context into hdc->window only when the window is exposed, and then returns TRUE. The context is made current once at start-up and never rebound. That works with WGL or GLX, where a context stays tied to its window no matter what happens to it. On Wayland, Qt draws through EGL, and the EGL surface is a buffer that Qt creates only once the window has a size. It is recreated when the window is shown again. Binding before the window is shown therefore leaves every later frame drawing into nothing.

The fix is to re-make the context current on hdc->window after each swap, and only when running on Wayland. I detect that by checking whether QGuiApplication::platformName() starts with "wayland", and I expose the check in the header because PictureBox needs it too. I could rebind on every platform, but X11 does not need it, and skipping it there avoids extra per-frame work. The rebind goes after the swap, outside the exposed check, so that a hidden or minimised window is still picked up once Qt remakes its surface.

Tests should check that frames appear after the first show and after minimise and restore on Wayland, and that X11 is unchanged.